Two end-to-end tests in the install-faults suite need the small file system that tests/e2e/full_disk_test.sh mounts and names in VELK_E2E_FULL_DISK. Each one copies the same setup: it reads the variable, skips when it is empty, builds the user library path on that mount, wipes it and registers the host there. Because the setup is duplicated, any further full-disk test would have to copy it a third time, and the copies could drift apart. The setup should live in one place in the fixture, and each test should keep its own skip message.

Right now both full-disk tests, AFullDiskFailsTheCopiesOfAFileTooBigAndTheBaseFilesAreCopied and AFullDiskUpdateKeepsTheOldFileAndTheOldDescriptionByteForByte, start with the same seven lines. Each calls std::getenv("VELK_E2E_FULL_DISK") and calls GTEST_SKIP when the value is null or empty. Otherwise it converts the mount with toWinePath, appends "\\usr", clears that folder with removeTree and calls addHost on it. Nothing is wrong with how it behaves. The problem is the duplication, plus a comment above the first test that explains the environment variable which the second test only refers back to.

I will move that setup into a fixture member of InstallFaultsE2E. It returns the user library path it created, or an empty string when the variable is unset or empty. The GTEST_SKIP stays in each test body. A skip has to run in the test itself to stop the test, so the helper cannot skip on the test's behalf. The empty string tells the test to skip, and that is enough because a real path always ends in "\\usr" and can never be empty. Another option is a separate fixture subclass whose SetUp skips. That works too, but it means moving both tests to a new fixture name for little gain. The helper also sits beside target() and expectFailureBox, where readers already look.

The order of steps has to stay the same: the folder is cleared before addHost, so each run starts from an empty library on the small disk. The helper needs the same std::getenv access these tests use now, so no new include should be needed. The documentation about full_disk_test.sh and the environment variable moves to the helper's comment. The first test's comment then just points to the helper, and the second keeps "as the test above". The skip message text is unchanged in both tests.

No new test is needed. Both tests must still skip with the same message when VELK_E2E_FULL_DISK is absent or empty. Under full_disk_test.sh they must still pass with the host on the mounted file system. That mount is 256 KiB according to the test comments, and the tests rely on that size.